Adding pictures from a folder says nothing about how the run went: the user cannot see how many pictures were stored or skipped. When the target is an existing database, the resolution slider still lets the user pick a size, but that database's resolution is already fixed. If a run into a new database is stopped or fails part-way, pressing "Weiter" again treats the database as new, although it now exists. The page should report what was added, show an existing database's resolution as fixed, and let an interrupted new database be continued.

Today DBAddPage::Next calls AddPicturesToDatabase and ignores the counts it returns. The page keeps a const DBWelcomePage pointer, reads TargetDataBasePath and AddsToExisting on each call, and always takes the side length from the slider. I want the counts to become a summary, through AddSummary, shown in Label_DBAdd_Summary and in a wizard note. Back should clear that label. I read the database path and whether it is new once at the start, so that the rest of the run works on the same target. Synchronising still applies only to an existing database.

The slider needs to follow the target. That happens in an Enter override and in FollowTarget. For an existing database it shows that database's resolution, probably read through DatabaseResolution, and it cannot be moved. For a new database it goes back to the user's value, which I keep in chosenResolution_ (300 to start). ChosenResolution gives the settings that value, so the fixed one never gets saved. RenderMoviePage reads the adding page's resolution at every grab, so its Enter must call FollowTarget too, and its Attach now takes a non-const DBAddPage. If a run into a new database throws, or finishes, and its .idx file exists, I tell the welcome page through AddToExisting. Because of that, the welcome page pointer can no longer be const. I rethrow after doing this, so the error still reaches the user. Tests should check three things: a second "Weiter" after a stopped run skips pictures already stored, the slider is locked for an existing database and restored for a new one, and the summary matches the counts.